A packet made without the window, such as a command-line export, takes the Detailed Specifications measurements exactly as the record stores them, whatever units are chosen. A record saved in inches and exported in millimetres shows "7 1/2" beside millimetre sizes, and the reverse mixes units too. The measurement texts (height, depth, and the bin, divider and batten thicknesses) should appear as the window's fields would show them in the chosen units. Text in the record's own units, blank or unreadable text, and the material names should pass through as stored. Packets should be consistent in one system of units.

The header of RecordSpecTexts says it returns the Detailed Specifications texts as the record holds them. It takes a units argument that defaults to inches, but nothing promises that the measurements are converted into those units. The packet now carries a units field, and every size in it is meant to be written in those units. The CSV also gains millimetre columns, placed after all the others. So spec texts copied from the record unconverted would be the one place where a packet mixes systems.

I want RecordSpecTexts to produce what the window's measurement fields show in the given units, the same thing MeasurementShown gives. That beats a separate conversion written just for export, because it keeps the command-line packet and the window's packet identical for the same record and units. The CLI test already relies on that, since it builds its expected CSV from RecordSpecTexts(record, Units::Inches). The header comment should say this, and the result should record its units in spec.units.

The edge cases are the interesting part. A value already in the target units must come back unchanged, both tape fractions in inches and "300 mm" style text in millimetres. Empty text, "0" and unreadable text like "abc" must stay as typed, not turn into an error or a zero. A millimetre-marked value read in millimetre units stays, and a bare fraction like "1/2" becomes "12.7 mm". Inch fractions convert to one-decimal millimetres, so 1/4 becomes 6.4 mm. Millimetres become fractions on the shown grid, for example 300 mm to 11 13/16 and 6 mm to 15/64. Materials must never be parsed, even when they start with something that reads as a length, like "12 mm ply" or "1/4 hardboard".

The test should run a table of cases: inches shown in inches and in millimetres, millimetres shown in both, and a mixed row of blank, zero, junk, marked and bare-fraction values. It should compare all five measurement fields together, with the stored height and units in the failure message, using UnitsName. It should also check spec.units, that storedBinHigh equals the shown binHigh, and that all three materials come through verbatim.